Output files (report, plot file, iteration log) are written under listed temporary names beside their final names, so a process that dies mid-run can leave those files behind. Where the file system allows it, outputs should have no name at all until they are complete, so nothing is left if the process is killed. The CLI signal test must still interrupt a run while its outputs are open.

Output files are moving from a named ".part-" temporary to an open descriptor. Where the file system allows it, that descriptor is an unnamed file in the target folder. The test ASignalLeavesNoScratchFolderNorPartialFile decides when to send its signal by polling `ls *.part-*` in the working folder for up to 500 rounds of 0.01 s. Once outputs are unnamed, nothing matching ever appears. The loop would run out and send the signal late, perhaps after the command has already finished. The test would then pass without testing interruption at all.

So I'll poll what the process holds open instead. `ls -l /proc/$pid/fd` lists the descriptor targets. An unnamed file probably shows there as "(deleted)". On file systems that fall back to a temporary name, the target contains ".part-". I'll grep for either, quietly, and send stderr to /dev/null in case the process has already exited. This relies on /proc, so Linux only. The test should still assert the existing outcome: no scratch folder, no partial file, and an exit status written down for each signal.